On the gap page, clicking into the text with the mouse also marks the "current gap", even though that mark exists only to guide people who move between gaps with the keys. A mouse user gets a stray highlight. The mark should appear only once the keys are used on the text, and clicking should clear it.

Right now the FocusIn/FocusOut handler sets m_keyOnText to true on any FocusIn, whatever the reason. So a click that gives Text1 focus counts as keyboard use and marks a gap. The mouse-press branch only calls Text1MouseDown(p) and leaves the flag as it is. I want the flag to mean "the keys are being used on the text", not "the text has focus". I'll move the assignment inside guarded, where the focus reason is already read, and also exclude Qt::MouseFocusReason. Tab and Backtab still set the flag and pick the first or last gap, as before. On a left press I clear the flag and call showKeyGap() after Text1MouseDown, so an existing mark goes away. In gapTextKey I set the flag back to true once a key is handled, just before showKeyGap(), so arrow keys after a click bring the mark back. The member's comment should change to match the new meaning.

The help screenshot of this page probably has to be remade now that a click leaves no mark. Its image name and the help test's picture list change along with it. Tests should pin down three things: a click shows no mark, Tab focus marks gap 0, and a handled key after a click marks the gap.